The window works out the height that shows the grid's header and a given number of rows in two separate places. Each spells out the same sum by hand. One change to that sum could land in one place and miss the other. The grid should answer the question itself, so the first-start split and the minimum height always agree.

Today fmSync::splitFirstStart builds the needed grid height from vSpr's parts. It adds the horizontal header's size hint height, kGridRowsFirst times the vertical header's default section size, and twice the frame width. buildControls sets vSpr's minimum height from the same sum for kGridRowsAtLeast rows, plus the horizontal scroll bar's size hint. The arithmetic is about ResultGrid's own geometry, so I move it into ResultGrid as heightForRows(int rows) const. Both callers then ask the grid. I keep the scroll bar out of the method and leave it to the caller, because only the minimum-height case allows for it. The comment on the method says so.

After this the split file no longer touches either header, so the QHeaderView include goes. The results must not change. A test should check that both heights come out the same as the old sums for the same row counts.